The tests each hand-roll their own "poll until a condition holds or time runs out" loops, and some define private helpers for this. Timeouts and poll intervals are scattered and written inconsistently. One shared polling helper that every test support file and test uses would keep waiting behaviour uniform and readable.

This header, which declares TestWindow, also carries a template `eventually` in orvanta::testing. It polls a condition every 50 ms for up to a timeout (default 5 s) and returns the condition's last value. It pulls `<chrono>` and `<thread>` in after the namespace. Other tests do the same job their own way. Some use deadline loops around `steady_clock`, some use counted `for` loops with sleeps, and one file defines its own `eventually` that runs 200 tries at 50 ms. None of these can set the poll interval except by copying the loop.

I am moving the polling into one shared support header that takes a condition, a timeout in seconds and an interval in seconds. Each call site then keeps its current budget, for example 30 s at 5 ms or 10 s at 20 ms. This header drops its own `eventually` and includes the shared one instead.

Any remaining callers of `eventually` probably need a look so they switch to the new name. The defaults should stay close to 5 s at 50 ms.

One behaviour needs care. The old helper checks the condition once more after the deadline passes, and the new one should keep that final check. Otherwise a loadSinks-style caller could report false when the condition became true at the last moment.